The emulator still treats the reading and linked-document commands as "not emulated yet". These are Reduction Z, Reading X, the serial Reading X, the management report, the one-command report, linked text and end, and the credit/debit receipt. Commands such as 5, 6, 66, 69, 83 and 179 are not carried out, so printer sessions that use them cannot be replayed or logged. All of them should be emulated and accepted, and no command should be left as a placeholder.

Today the command table tests expect a fixed set of accepted opcodes: the queries, the coupon, closing, programming and non-fiscal groups, plus 8 for the fiscal-memory reading. The dispatch test treats 5, 6, 66, 69, 83 and 179 as kNotEmulatedYet, and so does 62/3, which it labels entry 83, the management report. RenderReadingBody is an empty stub. I am implementing the reading and linked families for real. That means rendering the reading body and, in the logger, writing the reading rows, the reduction with its reference day, the serial reading event, the reports, the linked text and end, and the credit/debit receipt. The empty stub goes away.

In this test file, the accepted-commands check gains a readings set: 5, 6, 20, 21, 66, 67, 69, 83, 91, 92, 102 and 179. I also want a guard, so that no table entry still points its check at CEcfEmulator::CheckNotEmulatedYet. Any family that gets skipped later will then fail loudly with its entry index. Opcodes 57, 94 and 62/40 should now fill the refusal cases, so the dispatch test still covers refused commands leaving the state untouched.